The socket and HTTP steps report results as plain ints, so a step's code can be compared with or stored as any other integer, including the mail codes, and the compiler never notices a mix-up. Receive waits also accept only whole seconds, which makes short waits and quick tests impossible. In addition, running out of memory while loading the hosts table silently leaves an empty table, so lookups quietly behave differently. Results should be a distinct type that keeps the existing numbers. Receive waits should accept sub-second durations. Allocation failures should surface instead of being hidden.

Today `connectTimeout`, `connectToHost`, `readReply` and `resolveHost` all return int. Success and failure are spelled with the unscoped enumerators `kHttpOk`, `kHttpTimeout` and so on. `recvTimeout` signals its two failure kinds with the bare numbers -2 (wait ran out) and -1 (wait or receive failed). `readReply` then checks for -2 by value before treating any other negative as a socket error. `waitFor` takes an int count of seconds and builds a steady_clock deadline from it. Every receive wait is therefore a multiple of a second. `loadHosts` catches `std::bad_alloc` from parsing the hosts file and stores an empty table in its place.

The root problem is that the result is an int. Nothing stops a caller from comparing it with a mail code or forgetting to check it. The header now turns `HttpError` into a scoped enum with `kOk`, `kTimeout`, `kLookupFailed`, `kSocketError`, `kConnectError`, `kInvalidUrl` and `kInvalidHeader`. It keeps their numeric values, because a failed check stores those numbers as its status. The codes nothing produces (3, 6, 9) drop out of the enum but keep their texts. So in this file every return becomes an `HttpError`, and every comparison against `kHttpOk` becomes a comparison against `HttpError::kOk`. The header also marks the connect functions `[[nodiscard]]`, so an ignored result becomes visible.

For the waits I am switching `waitFor` to a `Milliseconds` duration rather than keeping seconds and adding a separate millisecond overload. The deadline is already computed on the monotonic clock, so adding a `std::chrono::milliseconds` to `Clock::now()` is direct. A single path avoids two wait functions drifting apart. `recvTimeout` and `readReply` take the duration through. `connectTimeout` keeps its int seconds, since its below-one-second blocking mode depends on that unit, and wraps it in `std::chrono::seconds` when it calls `waitFor`. The magic -2 and -1 become named constants, `kReceiveTimedOut` and `kReceiveFailed`, probably declared in the header. `readReply` must test the timeout value first, because the general `received < 0` check would otherwise swallow it. A negative duration still makes `waitFor` return -1, which surfaces as `kSocketError` from `readReply`.

On allocation, the old catch in `loadHosts` turned a failed parse into an empty table. From then on, names that should resolve from the hosts file fell through to the forward lookup or failed, with no sign why. The HTTP side drops its matching catch and the `kHttpAllocation` code at the same time. I am removing the try/catch so `bad_alloc` propagates like anywhere else, and `<new>` is no longer needed. The table is still only assigned under the unique lock, so a throw leaves `table.entries` unset and a later call can try again.

Elsewhere, `httpGet` and `httpRequest` need a receive-wait parameter that they pass on to `readAll`. `readAll` and its callers, and whatever turns an `HttpError` into a stored status or text, need a look so they cast explicitly. The mail code is moving to its own scoped `MailError` in the same spirit. The `<chrono>` include is added to the header with the `Milliseconds` alias.

A test should pin down several things. A receive against a silent peer with a wait of a few hundred milliseconds returns `HttpError::kTimeout` well before a second has passed. A closed peer ends `readReply` with `kOk` and the text received so far. A negative wait yields `kSocketError`. A connect to a refused port yields `kConnectError`. A name that cannot be resolved from `connectToHost` yields `kLookupFailed` with the socket reset. The underlying integer values of the enumerators should also be checked, since stored status codes depend on them.